The summary line printed after the heavy-scene timing runs comes from a printf call whose format string pushes the first source line well past the width the rest of the file keeps. I want it reformatted to fit that width. The printed output must not change.

Right now the call to std::printf puts its long format string on the same line as the call. The arguments then hang in a column aligned just after the opening parenthesis. Because the format string is long, that first line runs much wider than its neighbours. The console output itself is fine, and the complaint is only about how the source reads. The fix is to break right after the opening parenthesis. Then the format string sits on its own line with a fixed indent, and the argument list goes on the next line at the same indent. That is the usual wrapping style for a single string too long to fit after the call name.

I could split the format string into two adjacent literals, but that cuts the message in the middle. It also makes it harder to search the code for the exact text that was printed. Reflowing keeps the string whole. The arguments stay the same: Median(heavy), Median(gaps), runs and the max_element of gaps. So the output is identical, and nothing new needs to be tested beyond checking that it still builds.